Adding a subcommand to tunewright-cli means editing the central dispatcher as well as writing the command, because every command is hard-coded in one table in main's file. I want each command to register itself from its own source file, so new commands can be added without touching the dispatcher. Usage output and dispatch must behave as before, and the listing order must not depend on link order.

Today the dispatcher holds a constexpr array `commands` of `Command` entries (name, usage, function pointer), with just `info` mapped to `runInfo`. `printUsage` and `main` both loop over that array, so every command has to be declared where the dispatcher can see it and added by hand. I'll replace the array with a table that grows at static-initialisation time. A plain namespace-scope vector could be used before it is constructed, since registrations in other translation units run in no fixed order. So I'll keep it as a function-local static behind `commandTable()`, and expose it read-only through `registeredCommands()`. A `CommandRegistration` object appends an entry from its constructor, and `printUsage` and `main` both iterate `registeredCommands()`.

Because the order of registrations is unspecified, I'll sort the table on every insert so the usage listing stays stable. The comparison needs a look, though: if `name` stays a `const char*`, then `<` compares pointers rather than text. `Command` and the new types must go into the shared header. `runInfo` then moves into an anonymous namespace next to its registration, so its old declaration goes. If the command sources end up in a static library, the linker could probably drop unreferenced registration objects, so the build setup needs checking. A test should pin down that `info` still appears in usage and still dispatches, and that an unknown command still falls through to usage.